Generating from the building form or the terrain window never says when the result will look wrong in the simulator or load slowly. A roof that is not higher than the walls is written silently, and a 100 by 101 terrain grid produces one mesh section per cell, far more than the simulator loads quickly, with no hint either. Both cases should still produce the file, but leave a non-blocking warning in the status line and in a notice, worded in whichever language the interface is switched to. The simulator-ready terrain layout of the same grid should stay quiet.

Warnings already have a path: they go to the status text and to a non-blocking notice, and the existing warningsGoToStatusAndNotice test pins that down. The simulator-limit code already counts "[meshbuilder]" sections and "vertex" lines in a written object and formats large counts with grouping, such as "65 534" in Hungarian and "65,534" in English. Neither the building form's Button1 handler nor the terrain generator's GenButton checks anything before or after writing, so nothing reaches that warning path.

For the building, the check is whether the roof height (tmaEdit) is strictly above the wall height (fmaEdit). Equal values must warn, because a flat roof at wall height is the case that looks broken. For the terrain, I would rather count the sections of the file actually written than predict them from the grid. The plain layout gives one section per cell, so 100 by 101 gives 10,100. The simulator-ready layout (szimchk) groups the same grid differently, and counting the real output handles both layouts without a separate formula. The reader's case-insensitive equality helper and the limit counter's case-insensitive prefix helper fold case the same way, so I move them into one shared words header and have both use it.

These are warnings, not errors. The file must still be written, nothing may go to the error reports, and the status text must carry the notice text. The message also needs both languages, so switching with en_ButtonClick rewords the status line. That means the warning has to be rebuilt from its parts on a language switch, not stored as a finished string.

The test should fill in equal heights and generate. It then checks for exactly one notice, its Hungarian opening, the status containing it, and no reports. After switching to English it checks for the English wording, then switches back. Next it generates a 100 by 101 terrain, checks that domb.b3d exists and that a second notice mentions "10,100 mesh sections", and checks that regenerating with szimchk on adds no notice and no report.